The matrix routines that take a Matrix4x4 (decomposeRigid, decomposeScaledRigid, inverseAffine) each check finiteness by walking the raw element array with a hard-coded count. Meanwhile, rigid transforms are checked with a named predicate. decomposeRigid also re-checks the finiteness of its own output after already validating the input. I want these functions to validate matrices the same way the rest of the module does, and to drop work that cannot change the result. Accepted and rejected inputs must stay exactly the same.

Today decomposeRigid and inverseAffine open with allFinite(m.m, 16), and decomposeScaledRigid calls it after an early branch, in each case before checking bottomRowIsAffine. That literal 16 repeats the matrix layout at every call site, while transforms already go through isFiniteRigidTransform. I want a matrix-level predicate, isFiniteMatrix4x4, used the same way. I still need to confirm it exists next to isFiniteRigidTransform, or add it, and it must cover all 16 elements so nothing that was rejected before starts passing.

decomposeRigid ends with return isFiniteRigidTransform(*out). Every value it writes is copied straight from m.m: the three translation entries come from indices 3, 7 and 11, and the rotation is the transposed upper 3×3. All of those were already proven finite by the opening check, so the trailing check can never fail. I'll return true and leave a short comment saying why. I'm keeping the transpose loop and the linearPartIsRotation gate as they are. decomposeScaledRigid has an early branch that sets *scale to 1.0 and returns before the finiteness check. I'm not touching that path, only the guard after it.

Tests should pin down that behaviour is unchanged. Each of the three functions should still return false when any single element is NaN or infinite, including the bottom row and the translation column. A valid rigid matrix should still decompose to the expected rotation and translation with a true result. inverseAffine should still reject a non-affine bottom row.